The folder-watching tests keep two small tests that each build their own model and screenshot to check neighbouring parts of one event-handling path. This matches the wider effort to fold such overlapping tests into fewer, broader ones, so the suite reads as a short list of behaviours and repeats less setup.

Two behaviours must stay covered. Metadata-only changes and files that are not screenshots must not cause any work. When the kernel reports dropped events, a catch-up must run that reaches back one minute before the stored last-seen date, and watching must go on afterwards.

Right now `onlyCreatedRenamedOrModifiedCandidatesAreQueued` sends two events and waits 20 ms: an inode-metadata change on a screenshot and a creation of `notes.png`. It checks that the model is not working. Then it sends a created event for the screenshot and expects an `event` job. `droppedEventsCatchUpFromAMinuteBeforeTheStoredDate` builds a fresh model, records the creation time and watches the folder. It sets the last-seen date to 30 seconds after that time and moves the clock to 100 seconds after it. Then it sends `kernelDropped` and expects a `catchUp` job for the screenshot, the last-seen date set to the clock, and watching still on.

I am merging these into one test. The created-event step cannot stay: once the screenshot is handled as an event, catch-up would probably no longer report it. So the screenshot stays untouched through the ignored events, and the dropped-events catch-up is what finally picks it up. I capture `created` before watching, as the catch-up test does now. Whether a plain created event still gets an `event` job is probably asserted elsewhere; that needs a look before I rely on it.

The merged test has to pin down these points. After the ignored events, the model is not working and `m_reports` is empty. After the dropped events, the last-seen date equals `m_clock.now()`. There is exactly one report, a `catchUp` job for the screenshot, so `notes.png` never shows up. Watching is still on at the end. The 20 ms wait only shows that nothing happened within that window. The exact-size check after the catch-up makes a stray report from the earlier events more likely to be caught.